The data block composer pre-fills the name from the chosen file's base name with its extension dropped, and cuts it to the field's maximum length. On a +3 disk a file is named NAME.EXT, so the default name loses its extension and can be cut in the wrong place. The default name should be the file's name fitted to the open file's headers: NAME.EXT on +3 disks, the base name cut to fit elsewhere.

Today Setup works out the header family inline. It turns hf_none and hf_microdrive into hf_tape, uses the result only for nameEdit_->setMaxLength, and then drops it. SetSourceFile fills an empty name with completeBaseName().left(maxLength). That is right for tapes, TR-DOS and +D. For +3 it loses the extension and does a plain left-cut on what should be an 8.3 name. A file called longname123.text should become longname.tex, not "longname123" cut at the field length.

I'll keep the family in a member, family_, set it in Setup through the shared ComposedHeaderFamily, and build the default name through FitHeaderName. For +3 I pass info.fileName(), and for the other families completeBaseName. The text goes through Cp1252 on both sides so the shared code works on header bytes. The same helpers serve the command-line import, so the two stay consistent. Typed names are now refused rather than cut when they don't fit a disk, so fitting the default name up front matters. A test should check that FitHeaderName turns "longname123.text" into "longname.tex" on +3 and trims to 8 characters on TR-DOS.